When a new recurring event is saved with a start date weeks, months or a year ahead, the saved "last shown" stamp can land in the future. At the next start the future-stamp check then flags the event as if the clock had gone back and asks the user to correct it. Saving such an event should leave a stamp no later than now. The first reminder must still come on time, and none should come before it.

The saving rule stamps a new recurring event so that its reminders start fresh from the look-ahead limit. For an event whose start lies beyond that point, the stamp probably comes from the occurrence just before the start, such as the week before a weekly event begins. That date is still after now, so `IsStampedInFuture` reports it, and the store's start check raises a false alarm. The same shape occurs for daily, monthly-by-day and yearly-date patterns, each with its own step back from the start. I want the stamp clamped so that `lastShown` never exceeds `now`.

Clamping must not let a reminder fire early. Before its start the event has no earlier occurrence, so `IsDue` should report nothing until the first reminder and report the first reminder exactly at `start - reminder`. Databases already saved with the old stamp need handling too. A stamp earlier than the event's first reminder hides no reminder, so the future-stamp check should ignore it. A stamp at or after the first reminder still counts, because that reminder really was shown. The store test for a new event starting weeks ahead should no longer trip the start check.

In this file I loop over the four pattern kinds. For each I check `lastShown <= kNow` and `IsStampedInFuture` false. I also check that `IsDue` is false one second before the first reminder and gives the exact instant at it.